The remote-control WebSocket endpoint does not work reliably. Upgrade requests to /ws and /ws/board should become working WebSocket connections, and an action sent over the socket should be visible in /api/state as soon as its result arrives. When this fails, the test should show what the socket received.

Right now RemoteControl::start constructs the RemoteServer on the caller's thread and then moves it onto the "remote" thread. Qt keeps an internal WebSocket server for taking over upgraded connections, and it has to live in the same thread as those connections, so I create the server inside the thread instead. I invoke a lambda on a temporary anchor object and remove the deleteLater hookup to the thread's finished signal. Because of that, stop() now has to delete the server inside its own thread, right after stopListening. In handleRequest an upgrade request has to get a plain true or false and nothing written: true only for /ws and /ws/board, and false when decide() rejects it.

A second issue is that onActionDone answers the client without storing the new state, so a GET straight after the result can still return the old curIndex. I update state_ first whenever the state is non-empty. The test already checks that curIndex is 3 after "forward". I'm adding the collected frames to its failure message so a failure shows what the socket actually got back.